Long operations in the main window controller are error-prone. Each one raises the busy counter, sets the operation text and has to clear it again by hand, so an exception leaves a stale message behind. Every subsystem that reports status, errors or progress (statistics page, full-set building) also wires up its own copy of the same callbacks. I want one reporting path and one guard that always cleans up. The stakes view should allow any set of records to be selected and deleted, not just one contiguous block of rows. The colour-draws menu item should show its checked state.

Today the busy counter is a small RAII class, TBusy, that only increments and decrements busy_. The operation text is separate: callers write SetOperationText("...") at the start and SetOperationText("") at the end. LoadConfig, LoadArchive and SaveConfigGroup all follow this pattern. SaveConfigGroup even carries its own try/catch because the clearing line has to run after the error box. If anything between the two calls throws past Guarded, the panel keeps the text. There is also no way for a nested step to show its own text and then hand the panel back to the outer operation.

I will turn TBusy into TOperation. One constructor only raises the counter. The other takes the text and sets it. Its TEnd argument chooses between clearing the panel at the end (ClearText) and restoring whatever StatusText(PanelOperation) held before (RestoreText). The destructor restores only when this operation set text, and the showsText_ flag tracks that. Callers that still set text themselves can become TOperation now and keep their explicit calls, which still works, and I can fold them in gradually. SaveConfigGroup needs an optional so that withStatus can pick the constructor. Its body then reduces to a Guarded call.

Guarded moves up next to the operation machinery, which is clearly its home. It takes a std::string_view instead of a const char*, so callers can pass std::string constants as well as literals. It also builds the message by concatenation rather than through Format. With an empty prefix it shows e.what() alone. Otherwise it shows the prefix, then "\r\r", then the text, which is the same output as before.

The callback duplication is the other half. The constructor assigns StatPage.ShowStatus and ShowError as lambdas, and FullSetEnsure fills a TFullSetHost with six lambdas covering status, error, progress start/step/end and event processing. I could keep passing std::function bundles. A single object implementing the TProgress interface from core/progress.h is simpler and cannot drift between users. TMainProgress is a private nested class that forwards each call except StopRequested to host_, or to SetOperationText for status, so the event pumping on the operation panel still applies. Its StopRequested reads ScriptRunState.StopRequested. It is exposed through Progress(), and StatPage and TFullSetContext take it directly. I also add ViewChanged so the command code can tell the window to redraw a view without reaching into host_.

For stakes I drop StakesRowCount and the First/Last row block. Those mixed grid layout (row 0 as the header) into the model. StakesSelection becomes an ascending vector of record indices. StakeDelUpdate then tests for a non-empty selection. StakesRefreshView selects records - 1 when selectLast is set and any records exist, trims indices outside 0..records-1, and signals ViewChanged(TView::Stakes). StakeDelExecute sorts and deduplicates a copy of the selection, asks about that many records, and deletes runs of adjacent records from the last run backwards so earlier indices stay valid. StakesResetView just clears the vector. The window code that draws and selects stakes rows still needs a look so that it maps to record indices. ViewColorDrawsChecked simply returns View.ColorDraws.

Tests should pin down several behaviours. TOperation with text must leave the panel empty after an exception and leave busy_ at zero. With RestoreText it must put back the outer text. The text-less constructor must not touch the panel. Guarded must produce the prefixed and bare messages exactly and return false on failure. On the stakes side, a refresh with fewer records must drop out-of-range selections. With selectLast and zero records the selection must end up empty. Deleting a non-contiguous selection must remove exactly those records.